The custom-screen designer code cannot reach several things through the console host interface. It cannot tell whether its page is the current page of the settings window, it cannot find the contacts its button editor fetched last, and it cannot get the classifier address a server client should start with. Without a main window these queries still need a sensible answer.

Today the ConsoleHost interface offers StartGame, Quit and similar operator actions, but nothing the designer needs. The main window already has a public DefaultClassifierUrl, yet it is not virtual on the host, so code holding only a ConsoleHost pointer cannot call it. The contacts the button editor fetches have nowhere to live for the length of the program. I am adding three virtuals that are not pure, with defaults of false, nullptr and an empty QString. A host without a main window, probably the headless or test hosts, then needs no changes and still gives a defined answer. The main window overrides all three and keeps a QList<ContactInfo> member to hand out by pointer.

In the header a forward declaration of ContactInfo is enough, since only a pointer to a QList of it appears there, but I need QList included. The main window's DefaultClassifierUrl gains override. A test should check that a bare host returns the defaults. It should also check that the main window returns the same list pointer on every call, so the contacts persist.